When a totalling step of the daily report run fails to read its figures, the run still goes on to store and print reports. Those reports can hold partial or stale numbers presented as the day's figures. Such a run should stop, keep the last good stored rows, and report the system error.

Today SetupReportList, TotalDayByHour, TotalByDeliveryPerson, TotalPeriodByKind and TotalPeriodByDay each catch their own exception, log it, and return void. TotalByDeliveryPerson also shows a message box. Command1_Click never learns that a step failed. It goes on to SaveReportTables and then prints, so a grid that was cleared or half filled gets stored as if it were real. I'll make each step return bool and have Command1_Click combine the results. If any read fails, it resets mReportKind to None, clears mHourTexts, shows the failure line and returns before saving. Resetting the kind matters because closing the screen should write nothing. I'm keeping the per-step catches and not letting exceptions rise to the outer catch, because the logging names each step and the delivery-person step has its own message box.

The status-line text plus closing the busy Dialog1 now happens in two places, so I'll pull it into a private runFailed. TotalPeriodByDay's result doesn't count, because its breakdown by day is neither stored nor printed. A test should force one step to throw and check that SaveReportTables is not reached and that the failure text appears.